The raw/DNG decoder has a committed fuzzing and replay corpus, but nothing in it covers DNG inputs. There is also no way to tell whether committed seed files still match what the test DNG writer produces. I want a small set of synthetic DNG seeds that cover the main layout and encoding variants: strips and tiles, both byte orders, uncompressed and lossless-JPEG data, several CFA patterns and orientations, and a file where a preview comes first. A test should fail when the committed seeds go stale, and there should be an easy, opt-in way to regenerate them.

Right now the raw codec tests build DNGs in memory with the dngtest writer (the Dng struct, Scene, and the kRGGB-style CFA constants) and decode them. None of those files reach disk. The corpus directory that corpus_test replays and the fuzzers start from therefore has no DNG entries, so fuzzing the raw path starts from nothing well-formed. Hand-copying some writer output into the directory once would drift as soon as the writer or the format changes, and nobody would notice.

I want one function, RawCorpusCases, that returns a map from file name to bytes. Both a checking test and a writing test use it, so the set of cases is defined once. A map also gives a stable iteration order and unique names. Each case starts from a small lambda: 24 by 22 pixels, 5 rows per strip, black level 16, white level (1 << bits) - 1, raw data from Scene. Individual cases then change a few fields. The set is 12-bit plain strips; 16-bit plain big-endian with 16-pixel tiles; 16-bit compression-7 strips; 12-bit compression-7 tiles with predictor 6; and an 8-bit file with previewFirst. Between them they cover four CFA layouts and orientations 1, 3, 6 and 8. I keep the images tiny so the fuzzers can mutate them quickly, but 22 rows with 5 rows per strip, and 24 by 22 with 16-pixel tiles, both leave partial edge strips and tiles, which is where decoders usually break.

The checking test reads each file from KF_CODEC_CORPUS_DIR with istreambuf_iterator and compares it byte for byte against the writer output. The failure message names the stale file. The test also decodes the generated bytes with DecodeBytes as RAW, so a seed that the decoder rejects fails too. A missing file reads as empty and fails the comparison, which is the behaviour I want. The writing test is DISABLED_ so it never runs by default, and a comment gives the gtest flags needed to run it. That keeps regeneration an explicit choice.

KF_CODEC_CORPUS_DIR should come from the build so the tests find the source-tree corpus whatever directory they run from. I add a fallback define of "tests/codec/corpus" so the file still compiles when the build doesn't set it. I still need to check that the build actually passes the absolute path, and that corpus_test picks up .dng files by extension or by listing. The new code needs the iterator and map headers.

Finally, the five seed files have to be generated once with the disabled test and committed. After that, the byte-equality check pins down that every seed stays in step with the writer and still decodes.